The process analysis window only analyses the read that is open right now. There is no way to see how a block behaves across the reads stored in history. The window should gain a trend tab that shows the stored reads of the block on show, so an operator can see drift over time.

The test file checks the process analysis dialog. It builds the dialog, switches blocks and checks the capability table. It also checks every translatable string the dialog shows after a language change. Once the dialog gets a trend tab backed by the history service, two things need pinning down. First, when block B is analysed, the trend tab's block selector, "trend_block_name", must read "B". That shows analyse passes the block name on to the trend. Second, the English text "Trend" must appear among the translated strings, next to "Capability". That covers changeEvent, which resets the tab text by hand, because the tab is added in code and retranslateUi does not touch it.

The test needs QComboBox included so it can reach the selector through the part<> helper. Loading waits for the operator, so the test only checks which name is offered, not any loaded data. It should still confirm that the analysis values stay at 40.